When an infected mail cannot be copied into the quarantine databases (one is locked by another writer, unwritable or missing), the scan path stops on the error. The verdict is then probably not applied and the mail is handled as a failure. The infected original must never be delivered, and it must not be lost either. The verdict should still be applied, and the original kept somewhere an administrator can recover it from. If even that is impossible, the mail should stay in its mail box. Separately, the recipient-rewrite step should report its problems to the scratch log, in the same form as the size-restriction extension whose marks it reads.

In `CheckHD0File`, a failed `CopyQuarantine` logs two "ERROR!!!" lines and returns the status straight away. Nothing after that point runs for the mail. That probably means the verdict is never applied, so an infected mail's fate depends on how the caller treats an odd return value. Losing the quarantine copy is bad, but letting the verdict lapse is worse. I want the copy failure to stop being fatal to the verdict.

The fix is not to retry the copy or widen what `CopyQuarantine` accepts. Instead I keep the original through a separate path, `KeepMailAfterFailedCopy` from a new header. It writes the note into its own database under the install directory's Quarantine folder, logs at every verbosity and warns the administrators. When it succeeds, `CheckHD0File` falls through and applies the verdict as usual. When it fails, the original has not been kept, though a later quarantine database may still have taken a copy. In that case deleting or cleaning the mail could destroy the only copy, so I return `kApplyLeaveInBox` and the mail stays in its mail box. I still need to check that the caller handles that value the way its name suggests. The helper takes the note, `info`, `job_id` and `mailbox_path`, all of which are already in scope at that point. The original log lines stay as they are.

In the same file, `ChangeReceipentField` currently reports through `Log` and `foundation::LogStatus`. That logging belongs with the size-restriction extension whose marks it reads, and that extension writes to the scratch log. So I switch these messages to `foundation::ScratchLog`, including the "ReplacePersonLength is absent" lines and the failure messages for the item resets and the SendTo write. For the status, I add a small local helper, `ScratchStatus`, rather than reusing `LogStatus`, because `LogStatus` writes to the main log. The helper does nothing when `ERR(status)` is `NOERROR`. Otherwise it writes "STATUS: %u (%s)" with the status masked to its low 16 bits. When `foundation::NotesStatusText` returns empty, it substitutes "Unable to locate message in string tables". It writes the status line first and then the message, matching that extension's order.

A few edge cases need care. `ChangeReceipentField` still returns the failing status after logging, so its callers are unaffected. A status whose error part is zero but which carries flag bits prints nothing. In `CheckHD0File`, the fall-through path must not reuse the failed `status` later as though it were the result of the verdict. I'll check the code that follows the block for that.

Tests should pin down three copy-failure cases. First, a quarantine copy that fails while keeping the original succeeds: the verdict is still applied. Second, a copy failure where keeping also fails: `CheckHD0File` returns `kApplyLeaveInBox`. Third, a successful copy: behaviour is unchanged. For the recipient rewrite, a test should force a failing `NSFItemSetText` and check that the scratch log gets the "STATUS:" line followed by the message, and that the main log gets neither.